Copy and move runs, and other tasks that write files, end by forcing everything they wrote to disk before a moved source may leave. That wait is slow on large runs and adds a failure path. Copies should be left to normal system writeback, as cp leaves them. A moved source goes to the trash, so its bytes stay recoverable.

Right now RunCopyTask creates a platform::DurableWrites batch before ActOnMatches. It then calls run.Finish(batch) even when the user cancels. Finish goes through FinishDurably, which syncs the copies and then sends the sources of cross-file-system moves to the trash. Each failure it reports is added to report_.failures and logged as "CAN'T FINISH". The sync exists only so a source never leaves before its copy is on disk. But the source leaves for the trash, not oblivion, so the copy is recoverable whatever happens. I drop the batch and Finish, and with them the shared FinishDurably helper and its header declaration. The unzip run and the layout install each use a batch of their own, so they lose their sync steps too. The file copy becomes a plain write with no fsync.

The main thing to check is that moved sources still reach the trash. The batch used to hold them until Finish, so ActOnMatches probably has to trash them itself now. A cancelled run no longer has a finishing step, and sync failures can no longer mark a run as not done. Tests should cover three things. A cross-file-system move leaves its copy in place and its source in the trash. A copy run reports no extra failures. A cancelled run still logs "CANCELED BY USER." and keeps the moves it made.